Payments that the banks report back today have no place to land. Nothing in the server takes in a FEBRABAN return file (150 positions) or a Pix statement CSV, so installments paid by boleto or Pix have to be settled by hand. What is wanted is a way to import those files into the database so the paid installments get settled. Each file should be accepted once and only once. The server should also keep a record of every payment a file brought and a report of every divergence it found, so an operator can see what was settled and what was not.

The store keeps its schema version in PRAGMA user_version and upgrades an older database one step at a time through kSteps. Today that table ends at version 3, the step that added PIX_BRCODE to LANCAMENTO. No existing table records an imported bank file or the payments inside it, so an import has nowhere to write its results. I am adding a fourth step and raising kSchemaVersion to 4 so that existing databases pick up the new tables in place. I am not touching the version 2 or 3 statements, because databases already at those versions must not see their history change.

Three tables cover what the import needs. RETORNO_ARQUIVO holds one row per file. Its RESUMO digest is UNIQUE, so the same file cannot be imported twice. UNIQUE (TIPO, CONVENIO, NSA) also rejects a second file that reuses a sequence number for the same kind and agreement. Pix statements have no NSA, so both columns stay nullable. SQLite treats NULLs as distinct in a unique constraint, so Pix rows never collide on that key and the digest alone guards them. That is the behaviour I want. PAGAMENTO keeps every payment line, with its position in the file and the raw code, plus an APLICADO flag limited to 0 or 1 by a CHECK. It carries a nullable BOLETO_DIV with an index, because lookups per boleto will be common. RETORNO_DIVERGENCIA is the report, one row per problem, each with a type and a message. The per-file counters (PAGAMENTOS, APLICADOS, DIVERGENCIAS) let a summary skip the joins.

I considered putting the payment details straight onto LANCAMENTO, much as version 3 did for the Pix code. That would lose payments that match no installment, and it would give nowhere to record divergences. Separate tables keep the import auditable.

Other pieces follow from this. The server needs import options that run the import against --db and then exit, plus the service code that parses the files and fills these tables. The tests should pin down these points:
- a version-3 database upgrades cleanly to 4;
- a fresh database comes up at version 4;
- importing the same file twice fails on RESUMO;
- two Pix statements with NULL NSA both import;
- a repeated NSA for the same kind and agreement is rejected.